The comparison benchmarks that set our NURBS code beside the engine measure each side with steady-clock wall time. On a busy or shared machine, scheduling noise ends up in both the per-call times and the ours/engine ratio, so runs are hard to compare from one to the next. The per-call counters and the ratio should come from processor time. The wall-clock ratio should still be reported next to it, so a large gap between the two is visible. This covers the curve polyline benchmark and its siblings.

Right now this benchmark has a local Seconds helper that wraps a lambda in std::chrono::steady_clock and returns elapsed wall seconds. ours_us, engine_us and ratio all come from the two numbers it returns, one for each side. The loft, evaluation and knot-insertion benchmarks each carry the same helper, copied. Wall time picks up preemption, frequency changes and other load on the machine. The ratio is the figure we actually track, and it can drift for reasons unrelated to either implementation.

I'd rather not patch each file's Seconds by hand. Instead I'll move the timing into one shared header, included as bench/kglBenchClock.h. It gives a Timed wrapper that returns a small kglBenchTime holding both processor time (cpu) and wall time. It also gives kglBenchRatio, which writes the named ratio counter from the cpu figures and a wall-clock ratio beside it. That keeps the counter naming consistent in every benchmark, and the existing counter names stay where they are. Doing processor time alone would hide the case where one side spends its time blocked or spawns threads. That is why the wall ratio stays. One caveat: if the engine call uses several threads, process CPU time adds them up, so the cpu and wall ratios would disagree. Whether the clock uses process or thread CPU time still needs a look in the header.

In this file the changes are small. The chrono include and the Seconds template go, the header is included, and both lambdas go through Timed. The per-call counters read .cpu, and the ratio line becomes a kglBenchRatio call. The point counts and the kReps and kFactor loop stay the same. The header comment should say processor times, with the wall-clock ratio beside them. The sibling benchmarks get the same treatment. A check should confirm that both ratio counters appear, that they are finite and positive, and that ours_us still divides by kReps.